When an energy table has an energy that comes back later in the same stretch (for example 2 keV in row 2 and again in row 4), the tool refuses it early with "the table's energies fall at row 4". The real program does not stop there. It passes the data to the spline, whose sorting routine C1SOR stops with terminal error 2, a traceback, and "Stop - Program terminated.", giving exit status 1 and no F2B.dat. The tool should produce that same console output for such tables. Tables whose energies simply fall, with no repeat, should still be refused as they are today.

Right now `readSplineTable` refuses any row j > 1 whose energy is lower than the row before it, and it reports "the table's energies fall at row j". That check is too coarse. It catches two different cases the same way. In one, the energies really are out of order. In the other, an energy already seen earlier in the stretch comes back. For the second case the spline's sorting routine C1SOR reports the table through the error mechanism, with terminal error 2 and "XDATA(2) = XDATA(4) = 0.6931472". The reader stops first, so that output never appears. The value printed is the natural log of 2, so x holds the log of the energy in keV.

I keep the falling-energy check and add one exception: the row repeats an energy from earlier in its own stretch. I don't want to drop the check completely. Plain falling tables must still be refused with the same message, and the spline would probably sort them without complaint. I'll add a small helper, `repeatsInStretch`. It walks back from row j-1 to row 1 and returns true if some x(i) equals x(j). It stops at the stretch boundary, which is where two rows in a row share an energy (an edge), meaning x(i) == x(i-1) for i > 1. The row at the edge is compared before the walk stops, so repeating the first energy of the stretch still counts. Repeating an energy from an earlier stretch does not count, and that row is still refused as falling. I think that matches the spline working on one stretch at a time, but I should confirm it against how segments are passed to CSIEZ.

Edge cases. A falling row can never equal row j-1, because the check needs strictly less. Equal neighbours are edges and are never treated as falling. A stretch that begins at row 1 has no boundary before it, and the loop simply ends at row 1. I also need to check that the spline path really prints C1SOR error 2 with stretch-relative indices and the value formatted as 0.6931472. It also has to print the C2DEC/C2INT/C2IEZ/CSIEZ/USER traceback and the stop line. If it doesn't do that yet, it needs work along with this.

The first test should use the table 1, 2, 3, 2, 5 keV with B2F asking for 005.0 step 001.0. It should pin status 1, the exact console text starting with the banner line, and that F2B.dat is not created. A second case goes in the bad-input suite: energies 1, 3, 2, 5 keV with no repeat. It must still be refused with "the table's energies fall at row 3", so the exception stays narrow. The existing one-row-segment and above-last-energy cases should keep passing unchanged.